When an entity is selected in the editor, its highlight box often has no visible bottom. Most entities stand on the ground, and the ground covers the lower edges, so the box looks open at its foot. The outline should show all of its edges so the selection reads as a closed box.

EditorDrawSelection draws the selected entity's box as unlit lines in one bright colour. It grows the box by a margin on every side. The margin is the larger of kSelectionMarginMin and kSelectionMargin times each extent. Lines placed exactly on the entity's own faces would lose the depth test to what has already been drawn, so the margin pushes them outward. Pushing the bottom outward is the problem. For something resting on the ground, box[1] then sits below ground level and the terrain hides the bottom edges.

I will lift the bottom instead of lowering it. I set box[1] to e->box[1] plus the margin, capped at e->box[4] so a very flat entity never gets its bottom above its top. The other five faces keep their outward margin. The comment needs to say why the bottom is treated differently. The existing run test, which counts selection-colour pixels around the camp fire, should still pass. A sharper check would count selection-colour pixels near the fire's foot.